Listing a folder always generates short (8.3) names whenever some entry needs one, even when every requested pattern is "*" or "*.*" and so matches every name anyway. Generating short names costs more than the rest of the listing. Folder reads should skip that work when no pattern can need short names, without changing which entries match.

read_folder passes every entry to add_windows_names. That function calls give_short_names once any name is not valid 8.3, and it never looks at the patterns. Matching then goes through folder_entry_matches, which already returns true at once for "*" and "*.*" and never reads the short name in that case. So for those patterns the short names are computed and never used. I will put the "*" / "*.*" test into one shared helper, matches_every_name. dos_name_match, folder_entry_matches and the matches_all check in find_first_listing then all use it. read_folder wants short names only if some pattern is not match-all. add_windows_names gets a parameter that defaults to true, so find_first_listing keeps its current behaviour. I also update the read_folder header comment to say this.

Edge cases: an empty patterns list gives false from any_of, so no short names are made. Probably nothing matches then anyway, but that needs a look. A mixed list such as "*" together with "*~1" still generates short names. Tests should check three things. A listing with only "*.*" has short_length zero for a long name. A pattern like "ABCDEF~1" still finds an entry by its short name. The matched results stay the same with and without short names.